The undo stack judges two pictures identical from their rows and palette alone. An edit that changes only a bitmap's display settings can therefore look like no change at all. The memory it reports for layers it keeps also counts a layer's settings differently from its settings records. Both should be right, so undo stays correct and the memory budget stays honest.

Today samePicture returns false only when sameRows fails, the palette lengths differ or a palette entry differs. Two bitmaps that differ only in getDisplaySettings() count as the same picture. A recorded picture could then probably be dropped or left unrestored, so undo would miss that difference. I add a comparison of getDisplaySettings() to the early-out check next to the palette length, and the rest of the function stays as it is.

In StackEdit::bytes, each spare layer is priced as sizeof(Layer), plus sizeof(Bitmap), plus pictureBytes, plus the name's capacity, plus userDataLength clamped at zero. Settings records are priced by settingsBytes, so the two estimates can drift apart. Layer now derives from the settings struct. I price the settings part of a kept layer with settingsBytes(*layer) and add sizeof(Layer) minus the settings' size, so the struct bytes are not counted twice. I still need to check that settingsBytes covers the name and an owned user-data block the way the old code did, and that a shared block with length 0 adds nothing. A test should pin two pictures that differ only in display settings as different, and a spare layer's count as its settings' count plus the layer-only and buffer bytes.